When the desktop switches between light and dark themes while the program runs, the windows that are already open keep their old colours. Some of their text ends up hard to read against the new background, and widgets with style sheets stay on the old palette. Every open window and every text in it should follow the new application palette straight away, just as newly opened windows do.

Right now SetTextColour attaches a TextColourKeeper that reapplies the wanted colour whenever the widget's palette changes. That only helps if the palette change reaches the widget in the first place. On Qt 6.4 a change to the application palette is delivered only to the application object, so windows that are already open never see it and keep the palette they were built with. Widgets that have a style sheet have a second problem: they keep the palette their sheet was computed against until the sheet is set again.

My plan is a single event filter on qApp, parented to qApp so it lives as long as the application. When it catches ApplicationPaletteChange, it sends a new event of that type to each top-level widget, which passes it down to the widget's children. Then it resets the style sheet on every widget that has a non-empty one. The filter returns false so normal handling still goes ahead. I am exposing this as FollowApplicationPalette and making it idempotent by looking for a direct child of qApp with a known object name, so calling it twice never installs a second relay. The header comment on SetTextColour should point to it. It still needs to be called once at startup, and where that call goes needs checking. For the test, I want to open every window, switch to the dark Fusion palette while they are showing, and assert that every text still reaches 4.5:1. The existing contrast check can be split into reusable helpers to support that.